The imager attach window cannot find or attach HG/RO imagers today, because it is never given any way to reach them. Users should be able to discover and attach HG/RO imagers from this window on the ports that are reachable now. Serial lines cannot be driven yet, so trying one should give a plain, readable error instead of failing silently or misbehaving.

MakeImagerAttach builds a TImagerAttach from the system serial port names, loads its settings, and returns it. It never calls SetLinks, so the window has no links and cannot search for or attach HG/RO imagers at all. The old comment says this was waiting for the links, and that the serial ports stay listed by name only until the RS-485 line driver (TPortList::Sources::make_serial_driver) is plugged in. I want HG/RO attach working now without waiting for that driver. So I'll call attach->SetLinks with HGImagerLinks over an HGLinkFactory, building the factory from the attach list's Preferences() so it uses the loaded settings. That means doing it after Load.

HGLinkFactory needs a way to make a serial THGCommLayer from a TSharedDriver, a uint8_t and an int. I'll pass a lambda that throws fw::Error with "This version cannot reach imagers on serial lines yet." That seems better than leaving links unset until the driver exists, and better than returning null, which the factory would probably dereference. I still need to check that TImagerAttach catches this error and shows it to the user. I'll include hg_comm_layer.h and imager_links.h, and cut the comment down to what is still pending. A test should confirm that links are set after Load, and that a serial attach attempt surfaces this message rather than crashing.